Choosing an output type is checked against one list, while the sheet printer works out separately what each type prints. The two can drift apart, so a type that is accepted might print wrongly or fail later. Every accepted output type should map to exactly one layout, and printing to an existing file should replace that file.

Right now `SheetRequest` carries a raw `int32_t outputType`, which defaults to `PrintOutput::Slides`. `ImpressPresentation::setOutputType` checks the value against its own `OutputTypes` array. `SheetPrint` then keeps its own `layout_`, which it probably derives from that integer. I want the check and the mapping in one place. `setOutputType` will ask `printer::LayoutForOutputType` and throw the same "not supported" message when it returns nothing. The request will carry the `printer::OutputLayout` itself. That lets me drop `layout_` and the `PresentationApp.h` include from the sheet printer. I could keep the integer and look it up twice, but that repeats the drift I am trying to remove. One thing needs checking: a default-constructed `OutputLayout` must still mean plain slides. The test fixture's `request()` helper has to build its layout through `LayoutForOutputType` too.

`printOut` currently deletes the target before it renders anything. I will stop deleting it up front and keep only the check afterward: a regular file of nonzero size. I will also state in the `Presentation::printOut` comment that an existing file is replaced. I still need to confirm that `compose` overwrites the target, or fails loudly. Otherwise a stale file could pass that check. Tests should cover three things: an unknown type throws, each known type resolves to a layout, and printing over an existing file leaves the new output in its place.